The tree bitmaps (book and page icons, small and large) are packed into bitmap resources by hand in this file: the header fields, the row padding and the resource type number are all written out here. That packing is bitmap-format detail unrelated to drawing tree icons, and any other place that needs an in-memory bitmap resource would have to repeat it and keep it correct. I want this file only to describe the icons' pixels and hand them to shared packing, with the resource type coming from one place. The icons must look exactly as they do now.

Today MakeBitmap scales each character grid by `scale`, fills a BITMAPINFOHEADER for a 24-bit top-down image (negative height, BI_RGB, one plane), works out a stride rounded up to four bytes, copies the header into a byte vector and writes blue, green and red for every pixel into the padded rows. TreeBitmapResources then tags each of the four buffers with a local constant kBitmapType of 2. All of that format knowledge lives here and depends on platform/Gdi.h and memcpy.

I intend to move the format work behind a shared helper, MakeBitmapResource(width, height, pixels) in shell/BitmapResource.h, together with a kBitmapResourceType constant. This file then only produces pixels. The simplest hand-off is a tightly packed buffer of width × height × 3 bytes in blue, green, red order, written row by row from the top, with no row padding; the helper owns the stride, the header and the top-down orientation. Passing padded rows instead would leak the very detail I want to hide, so I keep the pixel buffer unpadded and let the helper pad.

This only keeps the icons the same if the helper does what the old code did: a 24-bit, uncompressed, top-down header with biSizeImage and rows padded to four bytes, and pixel bytes in the order given. I still need to check that in BitmapResource, and that kBitmapResourceType is the same value 2 that the resource loader expects for bitmaps. The padding matters here: kSmallWidth at scale 1 or 2 times three may not be a multiple of four, and a helper that skipped padding would shear every row after the first. Reading the grid with y / scale and x / scale stays as it is, so the scaling cannot change.

Once this file no longer needs them, the includes for <cstring> and platform/Gdi.h go away and shell/BitmapResource.h comes in. The ResourceEntry table keeps its four entries and ids and only changes which constant supplies the type. If other code builds bitmap resources the same way by hand, it should probably move to the helper too, but that is a separate step.

A test should read the entries from TreeBitmapResources and decode each one: the header should report the expected width and height (negative height for top-down), 24 bits per pixel and BI_RGB, and the total size should equal header plus padded stride times height. Sampling pixels should confirm the colours, including the last pixel of a row and the first pixel of the next, so that a missing or doubled pad shows up, and at scale 2 each grid cell should cover a 2 × 2 block. It should also check that the resource type on every entry matches the type the loader looks up for bitmaps.